Setup files saved as UTF-16 (with a byte-order mark, in either byte order) are not read: none of the fields come through, because the reader scans the raw bytes for ASCII keys such as "Stopfazis =". Those files should load the same as plain-text ones. Also, a stop phase of 0 is silently ignored, but 0 is what the writer stores for any stop phase below 1, so that value is lost on reload. Finally, reading a setup file should accept a caller-supplied upper limit on file size, so oversized files can be refused.

Right now ParseSetup takes the file contents as a string_view and walks it line by line, matching ASCII labels with Has and pulling numbers out with the field helpers. That only works on single-byte text. A UTF-16 file interleaves a zero byte with every ASCII character and starts with a BOM, so no label ever matches and the result is an empty SetupData. The "Stopfazis =" branch also has a bound problem: it accepts n only when n > 0 and n <= 360.0, but the writer emits 0 for any phase below 1, so a real saved value gets dropped.

I want to convert UTF-16 to UTF-8 before parsing instead of teaching the parser about wide text. ParseSetup will take the raw bytes, try to decode them, and then run the existing loop over either the decoded string or the original bytes. The decoded string has to outlive the view, so I keep it in a local optional and point the view at it. Only a leading BOM counts as UTF-16: FF FE means little-endian and FE FF means big-endian. Without a BOM the bytes pass through untouched, so existing UTF-8 and ASCII files parse exactly as they do today. I'm not guessing at BOM-less UTF-16, because that guess could misread ordinary files.

The decoder reads 16-bit units starting after the BOM and swaps the byte order when needed. A high surrogate followed by a low surrogate joins into one supplementary code point. Any surrogate that is not part of a proper pair becomes U+FFFD. That includes a high surrogate at the very end, with nothing after it. A trailing odd byte is dropped, since the loop needs i + 1 < size. The pair check must confirm i + 3 < size before it reads the next unit. A small AppendUtf8 helper writes the code points in the 1- to 4-byte forms. I write this by hand rather than using codecvt, which is deprecated. For the stop phase, the lower bound becomes n >= 0, with a comment explaining why zero is valid.

ReadSetupFile gains a maxBytes parameter and passes it to ReadWholeFile. So the header declaration and every caller need updating. ReadWholeFile's own signature probably has to accept the limit too, or it may already; I still need to check. I also need to see what status it returns when a file is too large, and how callers show that to the user.

Tests should cover the following:
- The same setup text in UTF-8, UTF-16LE with BOM and UTF-16BE with BOM all produce identical SetupData.
- A non-BMP character, a lone surrogate and an odd trailing byte don't break parsing of the other fields.
- A file with only a BOM parses to defaults.
- "Stopfazis = 0" now sets StopPhase to 0, while negative values and values above 360 are still ignored.
- A file larger than maxBytes is refused with the status ReadWholeFile reports.